Editing a construction handover (施工交底) style from the style tree through the "edit style" toolbar action has no test coverage. The editor must open under the style-editing title. Closing it after a change must ask whether to save. Saved content must land only in the selected style's stored document and leave other styles alone. Without a test, a regression could quietly overwrite the wrong template.

The test class already exercises document editing on FramerOffice through an editWith helper and a prompter that queues answers, and it checks whether edits are kept. Nothing yet drives the style path. That path starts by selecting a node in cxTreeStyles, whose model is a RecordTreeModel, and triggering the dxBarStylesEdit action. I want a test that finds the node named 安全技术交底记录 among model->nodes() and makes it current. It then queues a "yes" answer, types into editor.FramerDoc's view, and triggers the action. It checks on opening that the editor title reads 编辑施工交底样式, and finally that the last prompt reads 提示|当前施工交底样式已被修改,是否保存当前所做的修改??, with the doubled question mark exactly as the application produces it.

The important assertion is where the bytes go. I'll reopen the library with Recordset and Statements::templateByName. I'll read the OLE field through DocxReader::text and check that the selected style contains "Styled". I'll also check that a sibling style, 施工技术交底记录, does not, which catches a save that writes to the wrong row or to every row. QTRY_VERIFY covers the delay between typing and the document text updating. If any of these helpers or the action's object name don't exist yet in the test setup or the window, they need wiring up. I'll check that rather than assume.